The `velmsg` help text for `pub` explains `--count` and `--rate` defaults but never says what `--wait S` does or what its default is, so users cannot tell that publishing first waits for a subscriber. Also, any command with no arguments gets a stray trailing space after its name in the help output.

Right now `print_help` walks `commands()` and for each one writes "  velmsg ", the name, a single space, the arguments string, then the summary on its own indented line. The `pub` summary mentions the defaults for N and HZ but says nothing about S. I want to say that `pub` waits up to S seconds, default 5, for a subscriber before publishing. That full sentence won't fit comfortably on one line, so I'll put a newline inside the summary and indent the continuation by six spaces, which matches the indent `print_help` already puts before each summary. I'm assuming 5 is the real default in `run_pub`; that still needs a check before I state it.

The separator space is always printed, even when `arguments` is an empty string, which leaves trailing whitespace on that line. I'll print the space only when `*command.arguments` is non-empty; this assumes `arguments` is a C string. A help-output test should check that the `pub` entry includes the wait default and that no line ends in a space.